When an order's prices are entered in USA dollars and converted, for example at 1.25 on a Canadian order, the Unit Price cell shows the converted price rounded to cents. The extended price should be the quantity times that shown price, so a clerk multiplying what the line shows gets the same total. The amount must not drift when the line is edited and re-added unchanged, or exported and loaded back. Separately, a quantity such as 2147483648 should be refused at entry as too large, as 1e15 already is, rather than accepted.

Take a line of 5 at 12.50 USD with a rate of 1.25. It converts to 15.625, and the cell shows 15.63. Five times the shown price is 78.15. The extended price is probably taken from the unrounded 15.625 today, which gives 78.125. That sits on a half-cent and can round to 78.13. A line of 6 at 12.49 converts to 15.6125 and shows 15.61. The shown price gives 93.66, while the unrounded one gives about 93.68. Either way the grid disagrees with itself. The fix is to round the converted price to what column 15 displays first, and only then multiply by the quantity for column 20.

I will round once, at the point where the converted price is written to the cell, and extend from that value. The other option is to keep the exact conversion and round only the total. The code probably leans that way, but it is the very mismatch I want to remove. Rounding once also matters for stability. When a loaded line is edited and added again with nothing changed, the price must not be converted a second time or rounded a different way. The same holds when the order is exported and read back through setReadData. A loaded line of 12 at 14.50 converts to 18.125, shows 18.13, and extends to 217.56. It must still read 217.56 after Edit then Add, and after a reload. Both paths need a check that they extend from the stored shown price.

On quantity: the loading side now rejects quantities beyond 32 bits and DirectionOrders that are not 32-bit integers. The entry side should match, so 2147483648 on field 3 gets the existing "too large" message and keeps focus on that field. The range check on entry probably needs to compare against the 32-bit limit, not only against the currency range.

The tests should pin these points down. The two half-cent cases must show 15.63 with 78.15, and 15.61 with 93.66. The loaded line must keep 217.56 across edit-and-update and across an export-reload. The 2147483648 quantity must stop on field 3 with the "too large" message.